Changes that mouse handlers make to a form are not handed to Qt when the handler returns. They wait for a trip through the event loop first, so a single hover can cost more than one repaint. Also, when a handler fails and an error box opens, what the handler already changed may not show while the box is up. Both should paint promptly, and a hover should cost only one repaint.

Today Invalidate clips the rectangle, adds it to pending_, and posts a queued FlushPending the first time, guarded by flushPosted_. So the invalidated region reaches Qt only once the event loop runs again. This is deliberate. RefreshNow does a repaint(rect), and that paints every region Qt knows to be dirty, so handing regions over early would make RefreshNow paint more than its control. The cost is that a mouse handler's changes wait for an extra loop iteration before Qt even schedules the paint. I want the flush to happen right at the end of our own mouse dispatch. I will count nesting in a dispatchDepth_ member. In event() I will wrap MouseMove, MouseButtonPress, MouseButtonDblClick, MouseButtonRelease and Leave: increment the counter, call QWidget::event, decrement it, and call FlushPending when it reaches zero. Invalidate then posts nothing while the depth is nonzero, so RefreshNow inside a handler still paints only its control.

Outside mouse dispatch, for example from timers or keys, I keep the queued path. The error case needs its own route. ReportError opens a box with its own loop while the pending changes are still held back. So I will add a public ShowPendingChanges that calls FlushPending, and Application::ReportError will call it for every form before showing the error. This assumes FlushPending copes with being called when nothing was posted and with an empty pending_; I still need to check that. Tests should pin down three things: one hover produces exactly one repaint, RefreshNow during a handler paints only its control, and a handler's changes are painted while the error box is open.